The keyboard tests spell out the same delete-to-recycle-bin steps in several places. Each one presses Delete, checks the confirmation text for one file, answers Y, waits for the file to disappear and checks that it reached the recycle bin. The long Japanese confirmation message is also copied into every test, including the one that answers N. If the message wording or the steps change, every copy has to be edited by hand. I want that shared flow and that message written once, so the tests stay short, read by intent, and keep verifying exactly what they verify today.

In the Keyboard fixture, three tests repeat the same four steps: DeleteAnsweredWithYMovesTheFileToTheRecycleBin, CtrlFKeepsTheFileFoundAloneInTheList and AltEUSelectsTheCopyForDelete. The steps are Press(VK_DELETE), Confirm with the one-file question and 'Y', WaitFor until Exists(path) turns false, and recyclebin::InTrash(path). DeleteAnsweredWithNKeepsTheFile also presses Delete but answers 'N'. It then asserts the opposite: the file and its row stay. All four tests copy the literal "1 個のファイルをごみ箱へ移動します。\r\nよろしいですか？" character for character. That is the real maintenance risk, since a typo in any one copy would only show up as that single test failing in Confirm.

My plan has two parts. First, I add a static constexpr string member on the fixture for the one-row delete question, and all four tests use it. Second, I add a fixture method, DeleteByKeys(path), for the Y path only. It presses Delete, confirms with Y, waits for the file to be gone and checks the trash. I considered a single helper with a key parameter that also covers the N case. I decided against it. The N test's assertions are different in kind: it expects WaitFor to time out while both the file and the row count stay put. Folding that into one helper would hide the distinction the test exists to show. So the N test keeps its own Press and Confirm calls and only picks up the shared constant.

Confirm takes a const std::string&, so a const char* constant converts without trouble. The constant does not have to be declared before DeleteByKeys uses it, but it goes just above the helper. Confirm itself is declared later in the class, but that is fine inside a class body. The helper uses EXPECT rather than ASSERT for its checks, as the inline code did. A failed wait therefore still lets the caller's own checks run, and the reported behaviour stays the same. The lambda captures path by reference, which is valid because WaitFor runs synchronously inside the helper.

Each caller keeps its own follow-up checks after the helper returns, so what each test pins down does not change. The first test still checks that the other file exists and is not in the trash, and that one row remains. The Ctrl+F test still checks that alpha survives and the list is empty. The Alt+E,U test still checks that the first file remains, one row is left, and the main window is in front.

No new test is needed, because this is a refactor of the test code. The existing four tests should pass unchanged. They now need editing in one place if the confirmation wording changes.